Parameterised tests across the suite show up in gtest output under bare numeric suffixes such as /0 and /1. When one of them fails, the report prints its parameter as an unreadable dump of raw bytes. Someone reading a failure cannot tell which cash amount, palette or scenario broke without counting down the case list in the source. I want each instantiated case named after what it covers, like Colour or Monochrome, or the cash and draw values. I also want each parameter to print in readable form so failure messages say which case failed.

Right now the stake, outcome and palette suites in this wager test file are instantiated with no name generator. Their parameter structs (StakeCase, OutcomeCase, BannerColours) have no PrintTo. So gtest names the cases by index, and when an assertion fails it falls back to a byte dump of the struct. The other parameterised suites in the project have the same problem, so I'm fixing them together. Most suites get a shared helper in support/case_name.h, and every parameter struct gets a readable printout.

There are two separate needs here. One is the readable failure message, which PrintTo gives. Each struct gets a PrintTo in the same anonymous namespace so argument-dependent lookup finds it. StakeCase prints its cash, percentDraw and the expected line. OutcomeCase prints its label, both draws and cashAfter. BannerColours prints only Colour or Monochrome, since that flag is enough to tell its two cases apart.

The other need is the test name, which has to be a valid identifier: only letters, digits and underscores. For the palette suites, PrintTo's output is already short and clean, so a generic name generator that reuses the printed text, test::PrintedCaseName, saves writing a lambda each time. For StakeCase the printout contains quotes, dollar signs and a long expected line, which would make a noisy name even after sanitising. So its lambda builds a narrower description of just the cash and the draw, then passes it through test::caseName. I assume caseName turns spaces and punctuation into identifier-safe characters. I still need to check how it treats the decimal point in 100.99, and whether it handles a leading digit. The names also have to stay unique within the suite. The stake values I'm listing are all distinct pairs, so that should hold.

WagerOutcome's instantiation isn't part of this edit. It can pick up a name generator later if its labels turn out to be suitable. For this change, adding PrintTo there is enough to make its failures readable. To test it, I'll run with --gtest_list_tests and check that the names come out descriptive and unique and that gtest accepts them at registration. Then I'll force one failure in each suite and confirm the parameter prints as the text I wrote, not as bytes.